Some statements in the archive reader are wrapped onto two lines even though they fit within the project's line-length limit, and other files in the project are formatted the same way. This clashes with the formatter's output and makes diffs noisy. The file should match what the project formatter produces, with no change in behaviour.

The archive code splits two statements that would fit on one line at the current column limit. The bounds check in C_Archive::Directory computes end from fileTable, firstEntryOffset and entryCount times FileEntrySize, and it carries its continuation onto a second line. The ReadScrambled call in OpenSteps puts its "return false" on a separate line. That layout probably came from an older, narrower limit. Now that the formatter allows longer lines, running it joins both statements. I'm letting the formatter make these edits rather than hand-picking which wraps to keep, so the next run leaves the file alone. The same pass touches the ReadScrambled declaration and definition, the member-reading code, the renderer, where it also sorts the includes, and the tests.

This is whitespace only. The end computation, the comparison against header.tableSize, and the ternary choosing 0 or h.tableOffset as the keystream position all stay as they are. I only need to confirm the tokens are unchanged and that the existing tests still build and pass. No new test is warranted, because nothing observable changes.